The evaluation form's HTML class page has its own private copies of logic that other HTML pages also need: turning a colour into the page's RRGGBB text, showing a web address with and without its scheme, running a colour dialog that may be cancelled, tidying and checking the teacher's page message, and building the year-to-date attendance headings and cells. Keeping these inside one form invites the pages to drift apart. They should be shared so every HTML page behaves the same way, and the page this form writes must stay exactly as it is today.

Today frmEVA carries a set of anonymous-namespace helpers for its HTML page. ColourText turns a colour number, red in the low byte, into RRGGBB text. WithoutScheme and WithScheme prepare the footer link. Chosen shows a common dialog with CancelError set and returns false on error 32755. AttendanceText formats a ratio as the input line, " = ", the work text and a percent sign. The event handlers do the rest inline. txtHTMLMsg_LostFocus trims the box text and rewrites line feeds to CR LF. It validates a non-empty message through ValidateTextLine and refocuses the box when ReplyCode is non-zero. Otherwise it stores HtmlMessage and sets HtmlSettingsChanged. cmdHTMLMsgClear_Click and cmdHTMLBackColour_Click follow the same pattern. Inside EVA_HTML the attendance heading captions depend on AttendanceDisplay. Each student's cells come from CalcAttendanceStats and the AttendanceTotals strides.

None of this is specific to the evaluation form. Any other form that writes an HTML class page needs the same message box, colour choice, footer link and attendance columns. Copying the code would let the pages drift apart. So I'm moving the helpers (ColourText, WithoutScheme, WithScheme, Chosen, plus a new HtmlMessageText for the trim and line-ending step) into the shared html_text module, next to HtmlPageText. This file already includes that header, so the remaining ColourText and WithScheme calls here should still resolve without a local copy. I'll have Chosen compare against vb::errCancel rather than the bare 32755. I'd rather name the cancel code than repeat the number.

The form-level behaviour goes into shared routines that take the controls as arguments: TakeHtmlMessage, ClearHtmlMessage and ChooseHtmlBackColour. That way each handler here becomes a one-line call. The attendance parts become HtmlAttendanceCaptions and HtmlAttendanceCells, filling two out-strings. I'm not making the form a base class or a mixin, because passing the text box and dialog is enough and keeps the forms independent. Once the logic lives elsewhere, this file no longer needs the attendance_stats or validation headers.

Several edge cases have to survive the move. A message that fails validation must leave HtmlMessage untouched and put focus back in the box, and an empty message skips validation entirely. A cancelled colour dialog must leave HtmlBackColor and the box colour as they were. The attendance cells have three modes. With AttendanceDisplay 0 the cells show counts in halves. With mode 1 they show absences over days, and mode 2 shows days present over days. In modes 1 and 2 both cells stay empty when days is zero. The last month of the school year wraps to 12 when SchoolYearStartMonth is 1 or less. Totals are computed as of today. The caption for mode 2 uses PresentTerm, and the other modes use the first absent description.

One detail is easy to get wrong. EVA_HTML used to wrap the attendance cell text in Esc at the point of writing. The new call site writes the strings as they come back. HtmlAttendanceCells must therefore return already-escaped text, just as the captions already are. Otherwise descriptions containing markup characters would change the page.

For tests, I want the existing EVA page tests to pass unchanged, since the output should be identical byte for byte. The line-reading and section helpers in the EVA test should move into a shared test header so another page's tests can use them. The same goes for the root-versus-permissions trick for an unwritable target. Direct tests of the shared helpers should cover ColourText byte order, WithScheme adding "https://" only when there is no scheme, CR LF normalisation, and Chosen returning false on cancel while rethrowing other errors.